The SNES module is gaining two more converters, sprites and mode 7, and each needs tests that convert a picture, read back the written files and compare the preview against the source. The helpers for this live privately inside the background screen test today. They find a converter's extension, clear and name the output files, decode BGR555 and planar tiles, and run a conversion alongside its preview. New tests would have to copy them. I want one shared copy that every SNES test can use, with the existing background tests behaving exactly as before.

This test file carries its own set of helpers in an anonymous namespace. `Extension(kind)` walks the chain from `QueryModule()` `int(kind)` steps through `next` and asks `QueryExtension` for that entry. `Part`, `RemoveOutputs` and `kOut` name and delete "snes_out.bin" and its ".map" and ".pal" companions. `Widen` and `Shown` turn a BGR555 word into 0xRRGGBB, and `PlanarIndex` reads one pixel's index out of planar tile bytes. `Convert` clears the old outputs, runs `convert`, checks that `preview` returns the same text, and flips the bottom-up preview into top-down rows. `Expected` builds the source as the screen should show it, with keyed pixels as the backdrop at alpha 0. `DecodeScreen`, `MapEntry` and `Expected` are the parts specific to a background screen.

The module now chains five entries: the three background depths, then sprites, then mode 7. The sprite and mode 7 tests need the same plumbing but live in their own files, and none of it can be reached from an anonymous namespace here. Copying it into each new test would leave three diverging versions of the colour widening and the conversion harness. So I move the general helpers into a shared header, probably as inline functions, and include it here. `DecodeScreen` and `MapEntry` stay, and `DecodeScreen` keeps calling `Shown` and `Word16`, which then come from the header. `Expected` goes into the pictures header next to the picture builders, and I keep its comment specific to backgrounds. The renderer now says a sprite's index 0 shows what lies behind it, as 0 with alpha 0, not the backdrop, so a sprite test will want a different expectation.

Some behaviour has to survive the move unchanged. `Extension` relies on the chain order matching `SnesKind`. With sprite and mode 7 appended after the 8bpp entry, the walk only stays right if the enum is ordered 2bpp, 4bpp, 8bpp, sprite, mode 7, and I still need to check that. Every test shares one output name, so `Convert` must keep calling `RemoveOutputs` first, or a failed run could read stale files left by another case. The 0xDEADBEEF fill before `preview` has to stay so that pixels the preview never writes show up as mismatches. The row flip uses `p.height - 1 - y`, and that indexing must come across intact. The sprite converter may write no ".map", but removing a file that does not exist is harmless.

Beyond the two headers, the `QueryModule` and `QueryExtension` declarations that sat at the top of this file have to move with `Extension`. The new sprite and mode 7 tests can then include the headers rather than redeclare anything. I also need to check that nothing else in this file still refers to the moved names in a way that would now clash with the header's versions.

The existing background cases should pass unmodified. That shows the moved `Convert`, `Shown` and `Expected` behave as they did in place. The new tests should confirm that `Extension` reaches the sprite and mode 7 entries by kind. They should also check that both converters' preview text matches their convert text, and that a round trip through `PlanarIndex` over the written tiles reproduces the source indices.